A simulated serial line driven by a real-time message loop (the console front end's loop) can leave delayed deliveries pending in the background timer after the line is destroyed. When the timer fires, it still posts the work to that line's loop, even if the loop has already gone away. Tearing down a line and then its loop while bytes are still in flight, such as a device reply that has not arrived yet, must be clean. Once a line is destroyed, nothing it scheduled should reach any loop. This should be covered by a real-time round-trip test that shuts down with data still pending.

Today `SimSerialLine::After` wraps the callback in a guard tied to `alive_`. On a `VirtualMessageLoop` it schedules the wrapped callback there. Otherwise it hands it to the process-wide `RealTimeScheduler`, which keeps a multimap from due time to a (loop, function) pair. The scheduler's thread pops each due entry and calls `Post` on the stored loop. The guard only takes effect once the function runs on the loop. It does not stop the scheduler from touching the `MessageLoop*` itself. So if the line is destroyed and its `RealMessageLoop` is destroyed soon after, a pending entry makes the scheduler post into a dead loop.

I want pending entries to be dropped when their line dies. I'll give each entry an owner pointer, so the value becomes a small struct with owner, loop and function instead of a pair. A `Cancel(owner)` erases every entry that owner has queued, and the line's destructor calls it first, before flipping `alive_`. Clearing the whole scheduler or keying entries by loop would not work, because several lines can share one loop and outlive each other.

Erasing alone is not enough, because the thread may already have taken an entry out of the map. That is why the `Post` has to stay inside the section that holds `mutex_`, and I'll note this in a comment. Because `Cancel` takes the same mutex, it waits for an in-flight post to finish. After it returns, nothing of that owner's can reach a loop. This relies on `Post` never calling back into the scheduler. That seems likely, but I should check it to rule out self-deadlock. Work that has already been posted is still covered by the `alive_` guard.

The test should open a port on a `RealMessageLoop` and do a ping/pong round trip. It should then have the device say something, tear down the port and line right away, and finally destroy the loop. Nothing should fire into the destroyed loop.